When a log file's path holds something other than a regular file, appending a line misbehaves. A FIFO that a group member puts in place of the log makes every program start that logs hang while opening it. A device or other special file would also take the line. A log at that path that is not a regular file should simply be refused: the line goes to the fallback and the file is left untouched. New logs should keep getting the same group-aware permissions as before, decided the way the other shared files in the update folders decide theirs.

Today `appendTo` opens the log with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and creates it with `O_CREAT | O_EXCL` and mode 0600 if it is missing. A write-only open of a FIFO without `O_NONBLOCK` blocks until a reader turns up, so a FIFO at the log path stalls the caller before any check can run. The only `S_ISREG` test sits inside the shared-folder chmod branch and comes after the open, so it never guards the write. A device file would get the line too. `logModeIn` keeps its own rule, 0664 when the folder is group-writable and otherwise 0644, which duplicates the logic the lock and release-folder code use.

I'll route all three opens (plain, create-exclusive, and the retry after `EEXIST`) through `openRegularFileAt(AT_FDCWD, path, …)`, the helper the lock, journal and sync code are moving to. From its use elsewhere, it probably adds no-follow, non-blocking and close-on-exec, refuses anything that is not a regular file with its own errno, and returns a `TFd`. That removes the hang and the stray write in one place. It also lets me drop the `S_ISREG` condition from the chmod branch and drop the manual close, since `TFd` owns the descriptor. The function then ends with a single expression: a valid fd and a full write. I prefer this to adding `O_NONBLOCK` and an `fstat` locally, because that would repeat what the helper already centralises.

For `logModeIn` I'll use `modeInFolder(0644, …)`, passing the folder's `st_mode`, or 0 when `stat` fails, so that a failed stat falls back to the base mode. I need to check that the helper's handling of other-writable folders is what I want for logs, since the lock code used to grant 0006 in that case.

Edge cases include the `ENOENT` to `EEXIST` race, which still retries the plain open. A symlink at the path must still be refused. The existing-log upgrade must keep its uid, link-count and group-write guards. A test should place a FIFO at the log path and assert that `appendTo` returns false promptly and leaves the FIFO in place. It should also cover a symlink being refused and a regular file getting the line appended. Finally it should check that a fresh log comes out group-writable only when its folder is.